The main window is assembled, and then everything that acts on it goes back and searches the widget tree by object name. This applies to solving, showing a failure, filling in the results, and copy and report actions. Tests do the same, and they count result labels by row number. Any renaming or reordering silently breaks that wiring, and the input panel's layout table mixes captions, entries and the button in one fragile sequence. I want the window to hand back direct access to its entries, SOLVE button, failure line, results and study actions, so callers and tests stop depending on names and row positions. On screen, nothing should change.

Today `buildMainWindow` returns a bare `std::unique_ptr<QWidget>`, and the SOLVE handler is just `solve(window)`. Whatever `solve` needs, it has to dig out of the window, and so does `showFailure(mainWindow, message)`, which clears and re-places a status label on the window each time. `installCopyResults` and `installStudyActions` are given only the window too. The input panel is one table of `Row`s tagged Label, Entry or Button, walked with a switch. An entry's caption is whatever label came last, carried in a `caption` pointer across iterations. That works only because the table happens to alternate correctly. If a row moves, an entry gets the wrong buddy, or with the "Inputs" heading the wrong one entirely.

The root problem is that the window's parts are known only by name once construction ends. I'd rather construction return the parts themselves. I'll make the builder return a small struct holding the window, the three entries, the SOLVE button, the failure line, the results panel, the copy-results action, and the sweep and save-report actions. The SOLVE connection then captures exactly those pointers and calls `solve` with the entries, the results panel, the failure line, and the copy and report actions. The alternative would be keeping `solve(window)` and tightening the name lookups. That still leaves the coupling, and tests would still reach in by row number, so I'm not doing it.

The failure line becomes an object owned by the window (a QObject child), with `show` and `clear`. The long-text refusal can then talk to it directly. `refuseLongText` takes that object and captures it by reference, which is fine because it is parented to the window, and the entries are too. The results panel is created the same way, up front, as a holder only. Its labels and canvases still appear with the first SOLVE that needs them, so a never-solved window must still show no results.

For the input panel I split the heterogeneous table apart. The headings become label descriptions, one for the title and one for "Inputs". Each entry row then carries its own caption description next to its entry name and position, so caption and buddy are paired by construction rather than by order. The button gets its own name and position constants. The captions and `entryCaption`/`entryName` no longer belong here. Study actions and solving need them too, so I'll move them to a shared entries header, and the `cli/abort_text` include goes with them. `placeEntry` reads the accessible name from `row.caption.text`. The object names `entry1` to `entry3` and `button1` stay, since accessibility and some callers may still use them. The window title reuses the same title constant as the heading.

Other files have to follow. The label helper needs to accept a row description. The status line and results panel drop their named layers. `installStudyActions` now takes the entries and returns the actions it made. `installCopyResults` returns its action. The `solve` signature changes to match. I still need to check every remaining `findChild` by name in the app code to be sure nothing relies on the old lookup.

Tests should go through a fixture that builds the window and keeps this struct. Pressing should fill the entries and click the button. A value label should be found by its quantity and place, not by `result%1`. Visible result widgets should be counted from the panel's own widget list. Tests should pin down several things: SOLVE and Return in any entry still solve, and tab order runs entry1, entry2, entry3, then the button. Focus starts on the first entry. An over-long paste is refused with the failure message while the entry keeps its text. Each caption is the buddy of its own entry. Before any solve, no results are shown.